Exporting a large set of receivable postings to the finance system's file is slower than it should be. For every posting, the export does several fixed costs that together outweigh building the line itself. With many thousands of postings, these costs dominate the time the operator waits.

The export should produce the same result as today, only faster: the same file, byte for byte, the same digest, line count and total. It should still refuse exactly the same postings with the same messages. A line that fails must not leave partial text behind.

Today `GerarArquivo` walks the query and reads each row into a `TLancamento`, whose `Chapa` and `Nome` are owned `std::string` copies. While there are no refusals, it builds a fresh 82-byte string with `LinhaExportacao`, hands it to `arquivo.Escrever` and then to `resumo.Acrescentar`. So every posting costs two string copies from the query, one allocation for the line, one write call and one digest call. None of these depends on the content, and together they probably cost more than formatting the line.

I want to batch the output instead of tuning each call. I'll accumulate lines in a single reserved buffer and flush it to the file and the digest once it reaches `TamanhoBloco`, 64 KiB. The digest is a running hash, so feeding it in blocks yields the same value as feeding it line by line, and the file bytes are the same. That calls for a way to append a line to an existing string, and I'll make `LinhaExportacao` a thin wrapper over it so the two can't drift apart. Separately, `TLancamento` can hold `std::string_view` into the query's row. The lancamento is used entirely within one iteration, before the query moves, but the struct's comment must state that the views only live as long as the row.

There are edge cases. The appending function runs all its width checks before it grows the buffer, so a refused number leaves the buffer exactly as it was and no partial line gets into the block. The final partial block must be flushed after the loop, after the refusal check and before `arquivo.Confirmar()`, or the tail of the file is lost. When the data ends exactly on a block boundary, that last flush passes an empty string. I still need to check that `Escrever` and `Acrescentar` accept empty input harmlessly. In the success message I'll append the newlines as characters rather than build `"\n" + ...` temporaries. That is a small tidy-up and the text stays the same.

Tests should pin down that appending to text that already has a previous line produces the previous text followed by exactly the line `LinhaExportacao` gives, for every existing case. They should also check that each out-of-range number throws `EFalha` from the appending form and leaves the prior text untouched. The control-character test case needs its badge built as a `string_view` with the embedded NUL kept.